Each page benchmark executable carries its own copy of the same startup code: offscreen Qt platform, a QApplication, animations disabled, then the Google Benchmark run. The copies have already drifted apart. Page benchmarks should share one startup path so they behave consistently.

This connections-view benchmark's main forces QT_QPA_PLATFORM to offscreen without condition. It then builds a QApplication, turns off AppTheme animations, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The dashboard benchmark does the same, except it sets offscreen only when the variable is empty. That is the drift: one honours a caller's platform choice and the other overrides it. The cause is plain copy-paste, so I'll pull the startup into a shared runPageBenchmarks in a small PageBenchMain header and make each main a one-line call to it. That is simpler than a macro or a shared fixture base.

The shared version should probably keep the conditional offscreen setting, so someone can still run with a real display. Once main no longer needs them, the AppTheme and QApplication includes can go from both files. The new source has to be linked into every benchmark target, which still needs a look in the build files. A check should confirm that benchmark filter arguments still reach benchmark::Initialize and that animations stay disabled.